The user-switch window trusts whatever the cloud returns. If the agency list or a user list fails, the combos stay empty and nobody is told. A row with a missing column or a non-numeric id can end in a run-time error box or an unreadable entry. If the administration window is open when someone switches agency, it still shows the old agency's rows, and any action taken there would now reach the new agency.

The switch should tell the user when a list cannot be loaded or when entries were skipped. It should offer only readable entries, never crash on a bad reply, and close the open administration window when the agency changes.

Today Form_Load asks for Quenvaro_Agencias and, if the call fails or returns nothing, just returns with an empty combo. For each row it reads ID_Cliente and Corto straight through fila->Item and converts with CLng. A missing column, a null row or a non-numeric id therefore goes wherever Item and CLng take it. That is probably the run-time error box, or a garbage entry in the combo. cboAgencia_Cambio does the same with Usuario_Listar_QNV, and it stores the raw row variant in UsuariosAgencia. btnLogin_Click later reads ID_Usuario and Nombre from that stored row, and it reads Agencias by index without checking that the key exists.

I want each row validated before it is used. ApoyoCuentas gives me TieneColumnas, EnteroDe and Columna, which the permissions and tariff pages are also starting to use, so the three places behave alike. The agency id becomes IdEmpresa, which is 16-bit, so I bound it between 1 and INT16_MAX and store it as int16_t. Storing the raw value would let CInt overflow later. User ids are bound between 1 and INT32_MAX. Rows that fail are skipped and counted, with a Traza line naming the action and whatever id could be read. Afterwards AvisarLista reports either the failure or the number of skipped rows. An empty list reports nothing, and the tests are going to check exactly that.

For users, I build a small Collection holding only the validated ID_Usuario (as int32_t) and Nombre, instead of keeping the raw row. That way btnLogin_Click's CLng and CStr read values I already know are good. The combo text is the name followed by std::to_wstring(id), so it is no longer a conversion of whatever arrived.

There are guards on the edges too. cboAgencia_Cambio returns if Agencias is null or lacks the key for the index. Skipped rows do not advance i, so combo indices and keys stay aligned, but the check is cheap. btnLogin_Click computes the agency key once and refuses to proceed without both the user and the agency entry. That keeps IdUsuario and IdEmpresa untouched when the lists are bad.

The administration window (frmOptions) caches rows fetched for the old IdEmpresa. After the switch, its actions would go out under the new agency. Refreshing every page in place is tempting, but the profile and permissions depend on the new user as well. Closing it is simpler and correct: the next opening reads everything fresh. I unload it after ClienteEmpresa is rebuilt and before the launcher reloads modules. The permissions and tariff pages also get the same validation and notices, since they are shown in that window.

Tests should cover several cases. With the agency list failing, exactly one message appears: "No se pudieron cargar las agencias. Intente nuevamente." Both lists should then be fed every bad reply shape. The window must stay loaded and visible, and no run-time error text may appear. An empty list must show no message; every other bad shape must show one message naming the list. No combo entry may contain the junk text. When there are no users, clicking Aceptar must leave IdUsuario at 3 and IdEmpresa at 7. Finally, with frmOptions open, switching to agency 8 with Marcela Ruiz should close it.